The HTTPS tests can only serve a self-signed certificate, so the only paths they cover are refusal and AllowInvalidCertificates. Nothing checks that either engine accepts a certificate that really verifies, or refuses one whose names do not match the host, with certificate checks left on. That is the path real users hit, and it matters more now that the socket engine does TLS by default.

I want the tests to serve certificates signed by a test authority that a single run trusts through SSL_CERT_FILE, for any host names a test chooses. The user's environment must be left as it was afterwards.

Today the test helpers build a SelfSignedCertificate with the openssl program in a TempDir. TlsListenConfig turns that certificate into nginx listen, ssl_certificate and ssl_certificate_key lines. Every HTTPS test either expects a refusal or sets AllowInvalidCertificates. So the verifying path of each engine, where the chain is trusted and the names are checked, never runs under test. The HttpsTest fixture no longer needs SSLToolPath set to turn TLS on for the socket engine, so both engines now run the HTTPS tests with the same options, each doing its own TLS. That makes a real verification test worth having for both.

To make a certificate verify, a run needs a trust anchor the engines will load. The two usual options are to commit fixed PEM files, or to give the fetcher an option that names extra trust roots. Committed files expire and then break the suite later for no visible reason. A trust option would test a path that users never take. Both engines read SSL_CERT_FILE when they load their trust store, so pointing that variable at a test CA exercises the normal loading path.

My plan is a small certificate authority made at test time: a prime256v1 key, basicConstraints CA:TRUE, keyCertSign, valid for two days. An Issue call makes a CSR with the subjectAltName entries given and signs it with the CA, copying the extensions across. It returns the certificate and key paths as a plain pair. TlsListenConfig takes that pair, and the existing SelfSignedCertificate overload delegates to it so current callers stay as they are. A scoped guard sets SSL_CERT_FILE, or removes it when given no value. It puts back the earlier value, or its absence, when it goes out of scope, so one test's trust does not leak into the next.

There are edge cases to keep in mind. Paths go into the shell inside single quotes, but the alt-name string does not, so callers must pass something without spaces, such as "IP:127.0.0.1,DNS:a.test". The copy_extensions flag probably needs OpenSSL 3, which is worth a check against the build hosts. Changing the environment is not thread-safe, so the guard has to be in place before the fetcher or server threads start. If either engine caches its trust store for the whole process, setting the variable partway through a run may have no effect. I still need to check how each engine loads its store. The CA serial file that openssl creates goes into the same temporary directory, so cleanup covers it.

Other pieces move alongside this. The socket engine copies a resumable session rather than keeping the live one. A freed connection that sent no close_notify would otherwise mark that session as not resumable. HEAD requests now use HTTP/1.1 in both engines, because an HTTP/1.0 HEAD would close the kept connection, and the redirect test's expected version changes to match. The test that sent the socket engine through the system engine when TLS was off goes away.

The tests should pin down several things, for both engines and with AllowInvalidCertificates off. A certificate for IP:127.0.0.1 from the trusted CA is accepted and the page comes back. A certificate that names only some other host is refused. The same CA-signed server is refused when SSL_CERT_FILE is unset. After the guard ends, SSL_CERT_FILE is back to what it was.